The Documents tests split the directory lookup across two tests. The test for a directory set through setDirectory sets HOME and XDG_CONFIG_HOME by hand and points the config at a location that does not exist, so it never checks that a set directory beats a real user-dirs file. It also repeats setup that the main table test already does. I want the set-directory behaviour covered as rows of the main lookup table. Those rows should cover the whole precedence (set directory, then user-dirs file, then HOME), trailing-slash trimming, and clearing with an empty string.

Today the test FollowsTheUserDirsFileThenHome drives a table of cases. Each row has a HOME, an XDG_CONFIG_HOME, optional user-dirs.dirs contents and the expected result. The loop writes the file when one is given, scopes the environment, and compares against Documents::directory(). A second test, ASetDirectoryWinsUntilCleared, sets HOME to a fixed path and XDG_CONFIG_HOME to a nonexistent one. It then calls setDirectory with "/var/spool/receipts//", with "", and with "/tmp" followed by std::nullopt. Because that test never has a user-dirs file, it only shows that a set directory beats the HOME fallback. It says nothing about a set directory beating a configured XDG_DOCUMENTS_DIR.

I'll give Case an optional `set` field that defaults to std::nullopt, and call Documents::setDirectory(c.set) in the loop before each check. The default matters. setDirectory holds process-wide state, and passing nullopt on every ordinary row means no earlier row can leak a setting into a later one. That was the hazard of keeping the separate test, which only avoided leaking by ending on a clear. I'll rename the test to FollowsASetDirectoryThenTheUserDirsFileThenHome so its name states the full order.

I'll add two rows. "set directory" has a user-dirs file naming "/b" and sets "/var/spool/receipts//", and expects "/var/spool/receipts". That pins both the precedence over the file and the trimming of trailing slashes. "set directory cleared" has no file and sets "", and expects home + "/Documents". It shows that an empty string counts as absent. It comes right after the row that set a path, so it also checks that clearing undoes an earlier set. The comment on the field says an empty value clears just as an absent one does.

I'll drop the old "/tmp" then nullopt sequence. The nullopt on every other row already exercises that clear, although there is no longer a row where a nullopt directly follows a non-empty set. Since the file is written only when the row supplies contents, I still need to check that the loop leaves no stale user-dirs file for the cleared row. Otherwise its expectation of the HOME fallback could fail for the wrong reason.